The window tests fail now and then on a busy machine because they give the web view, display and toolkit fixed, short time limits. Two spots in this file are at fault: the context-menu test and the native save dialog test. Each should wait as long as the shared test patience allows, so slow runs still pass.

In TheWebViewsOwnContextMenuNeverOpens, after the right click I only run the loop for 200 milliseconds and then expect recorder_.context_menus to be 1. If the toolkit delivers the context-menu signal late, the count is still 0 and the test fails. I first wait with testing::run_until until the count is above zero, which now defaults to the shared patience. After that I keep the 200 ms run_for, so a second, unwanted menu still has a chance to show up and break the equality with 1.

In NativeDialogsAreModalAndHonourTheirRequests, the save-button retry loop gives up after 20 attempts of up to 500 ms each. That is a hidden limit that ignores kPatience. I replace the count with a steady_clock deadline of now plus testing::kPatience, while still clicking again every 500 ms. A passing run ends as soon as `saved` holds, so the longer limit costs nothing. Both tests should still fail clearly when the event never comes.